The trailing comments on the product constants (kProgramName, kBundleId, kLinkScheme) don't line up in one column, unlike what the project's formatter produces. Make the header match the formatter's output so future formatting runs leave it alone and real changes are easier to read.

The three trailing comments after kProgramName, kBundleId and kLinkScheme start at different columns. The kBundleId line has the longest code, so its comment sits furthest right, and the other two sit one or two spaces short of it. This is probably what a formatter with trailing-comment alignment would flag. The same kind of drift shows up in the builder address tests. There, a comment on the "-v/repo" fault entry is misaligned, and the long initializer lists would be laid out differently by the formatter. So I'll take the formatter's output across those files rather than hand-tune a single file.

The fix is whitespace only. I add spaces before the kProgramName and kLinkScheme comments so they line up with the kBundleId comment. The string values, the constexpr declarations and the comment text stay exactly as they are, and behaviour is unchanged. No new test is needed. The useful check is that the build still succeeds and that running the formatter again leaves these files untouched.